The merge scene's "outputBuffer" accepts any whole number from 0 to 43, even numbers that name no buffer at all. The scene is then loaded and only fails later, or in a confusing way. The error text also leaves out the tag buffer, 4. Numbers that are not real buffers should be refused when the scene is read, and the message should list every kind of buffer.

Right now loadMerge checks only that "outputBuffer" is an integer and that get<long>() falls between 0 and 43. Any value in that span passes, including numbers that probably sit in a gap with no buffer behind them, somewhere between the fixed buffers and the user buffers that start at 12. I could hand-write a list of the allowed values here, but that would drift from the table the pass-file code already uses to lay out buffers. So I'll ask passBufferLayout whether the number names a real buffer, and if it doesn't, I'll throw the same reader error.

For the range test I'll use integerIn from core/jsonfile.h, as the scene reader does now for its int checks. It refuses non-integers and out-of-range values before get<uint32_t>() runs, so a negative number never wraps. I'll add "4 tag" to the message. Whether the last merge actually holds the chosen buffer is a separate runtime question. MergeMode::begin checks that, not the reader. Tests should pin down that 0 through 4 and 12 are accepted. They should also check that a gap number, -1, 44 and 1.5 are all refused, and that the message mentions tag.